Today a failed instance start is reported only as "another instance holds the lock" or as nothing at all, even when the lock file cannot be opened. A link or someone else's file at the lock path is also used as-is. Startup should refuse such files and be able to tell the user exactly why it stopped.

The lock header currently offers tryTake(path), which returns null both when another open file holds the lock and when the file cannot be opened. The caller in InstanceServer::listen therefore maps every null result to Start::otherInstance, so a permissions problem looks like a running instance. I want callers to be able to tell these cases apart without changing the return shape. So I add an optional int* error, defaulting to nullptr so existing callers still compile. It reports EWOULDBLOCK for a held lock, ELOOP when the path is a link, EPERM when the file is not this user's regular file, and otherwise open(2)'s errno. Reusing errno values fits strerror-based messages better than inventing a new enum. The class comment and the tryTake comment must also state that links are not followed and foreign files are refused.

The listener can then send only EWOULDBLOCK down the otherInstance path, and it turns every other error into a message that names the lock path and the system error. Tests should cover each case: a second lock of the same process gives EWOULDBLOCK, a symlink gives ELOOP, and a directory or FIFO at the path gives EPERM. Another user's file is hard to create in a test. Most likely only the uid comparison can be checked by reading it.